When the camera never confirms a new capture window or a vertical flip, SetCaptureWindowEx and SetMirrorV should return 0 and record error 6 (failed device command). Callers need to learn that the setting did not take. Once the camera answers correctly again, both calls should succeed without errors.

Today the window helper in settings_operations.cpp, ProgramCaptureWindow(window, subSampleMode), returns nothing. Callers such as SetCaptureWindowEx therefore cannot tell whether the camera took the window. RecordCommandFailure is also void: it records kErrorCommand only when device_->IsOpen(), so a caller cannot know whether error 6 was actually recorded. The fix is to have the window helper return false when the camera did not take the window, and to have RecordCommandFailure return true only when it recorded the error. The setters can then return 0 where a command failure was reported. The no-camera case stays as it is: every command fails there, and that is reported as error 2 where a camera is needed.

There is a naming problem. The stored-window variant also comes into the picture, a no-argument overload with the same name that handles a refused window with error 7 and the full frame. Keeping two overloads named ProgramCaptureWindow, one returning bool and one void, would be confusing. I'll rename the no-argument one to ProgramStoredCaptureWindow and update its call sites in LoadAndProgramCaptureWindow and SetDeviceNumber. The setter code paths still need a look so they propagate the new results.

The test should force a readback mismatch on 0x3040 and expect SetMirrorV(1) to give 0 and {6}. It should then do the same on 0x034C for SetCaptureWindowEx. Finally, it should clear the mismatch and check that both calls return 1 with no errors.